The request reader's functions return results that matter: where a header block ends, the declared content length, the reader's progress after each chunk, and whether a cut request may still be dispatched. A caller can call any of them and drop the answer without the compiler saying anything. Such a silent drop could let a truncated POST act or leave reading stuck. The compiler should flag every ignored result.

The header declares find_header_end, parse_content_length, RequestReader::add and RequestReader::can_dispatch_incomplete. All four produce a value the caller needs. find_header_end returns an optional HeaderEnd, parse_content_length returns an optional uint64_t, add returns the Progress that tells the caller whether to keep reading, and can_dispatch_incomplete answers whether what arrived may still go to the dispatcher. The comment on can_dispatch_incomplete says a cut POST must never act. So a caller that ignores that answer, or ignores add's Progress, is a real defect, and today nothing catches it. The transport's worker and slow lane are probably the main callers and depend on these answers.

I am marking exactly those four [[nodiscard]]. I am leaving the trivial accessors empty() and request() alone, because discarding them is harmless. Every existing call site then needs a check that it uses the result. A build with warnings as errors is the test here: any dropped return value should fail to compile.